A quick match can only pair players whose links reach the same server process. When a player's quick match ought to be paired with someone waiting in a room held by another process, the server has no way to tell the client so. The server needs to be able to send such a client to that room by its code. The client should then join it on a fresh link, and the match should start there like any ordinary join.

The protocol header lists the message types up to ReturnToken at 72. A server message that names a room carries a RoomCode only for RoomOpened, and the client also sends one with JoinRoom and ComeBack. I am adding a server-to-client type at 73 that carries the 7 code bytes. It reuses Message::code instead of adding a field, and it gets an encodeGoToRoom next to the other encoders. Reading it can share the RoomOpened path in readFromServer. The client treats it as a redirect, not as an end. MatchClient remembers the code only when it is a quick match still in Asking. MatchDriver then rebuilds its client as a JoinRoom for that code, keeps the stop tick, and asks for a new link whose path names the room.

The server will probably follow the redirect with a refusal and a close. The driver has to ignore those while a new link is pending, or the match would end. The network's reconnect therefore takes a path. The protocol round-trip samples should include the new type. A play test should pin down the rest: one reconnect to /?room=K7MNP2Q, no Ended phase, a JoinRoom with that code and no second QuickMatch, and a start that does not trigger a further reconnect.